On the album page's sheet, keyboard users can move the focus ring with Down or Tab onto "More by Artist", but pressing Enter still presses the default button and not the one the ring is on. Enter should press whichever button is focused, as Space already does. That way the sheet's choices can be reached and taken from the keyboard on both phone and pad pages.

In DialogOverlay::handleKey, Return and Enter always emit buttonClicked for defaultButton(). Space presses the focused button, and Tab and the arrows move focused_ between buttons. So after moving the ring, Enter ignores it. That mismatch is the bug. Since the ring starts on the default button, I can just have Enter press focused_, and fall back to defaultButton() only when focused_ is negative. Enter alone still takes the default, which keeps the existing behaviour. I'd rather do that than keep a separate "Enter means default" rule, because that rule is exactly what confuses the user. The header comment for the key handling, and the comment on defaultButton(), need rewording: defaultButton is now "where the ring starts", not "what Enter presses".

The test goes in the album page suite and runs for every parameter. It activates the window, focuses the table view, and then sends Menu, a step key, and Return to whatever QApplication::focusWidget() is at each point. It does this once with Down and once with Tab. For each, it expects an ArtistViewController for "Static Orchard" on top and a DialogHook openCount of 0, so the sheet is gone. Then it pops back to the album page. The window must really be active, or the keys won't route through the overlay. I'll also teach the screen-grab tool to capture the sheet with the ring moved down, plus the side menu.